The UI language is passed around as a plain `bool chinese`, so every component, the work-progress dialog included, can only tell Chinese from "not Chinese". The progress dialog and its neighbours should take the language as a proper language value. Call sites would then read clearly, and more languages could be added later.

Today `WorkProgressDialog` takes `bool chinese` in its constructor and keeps it in `m_chinese`. It passes that flag to `MainTexts::cancelButton` and `MainTexts::workProgress` when it builds and relabels the `QProgressDialog`. A call like `WorkProgressDialog(&owner, false, false, 60000)` puts two bare bools next to each other, so it is easy to swap them with the `saving` flag. The flag also ties every text lookup to exactly two languages. I want the dialog to hold a `Language` from `platform/Language.h` and hand that straight on to `MainTexts`. I would not add an enum private to this class, because the same language has to flow through `RecentFilesMenu::retitle`, the record-loading document, `exportRecordGrid`, `GridLayout` and `Translations::text`.

This only works if `MainTexts` and `Translations` accept `Language` too, so they change together with this. Callers that build the dialog from the main window probably need updating as well, and I still need to check them. Defaults that were `true` turn into `Language::Chinese`, so behaviour stays the same. The existing tests in `TestLoadCancel` just switch `false` to `Language::English`. They should still show that the dialog does not appear before its delay and that Escape cancels the work.